The test doubles for the browser backend lag behind the interfaces they implement. The window now gives the page the keyboard focus when it takes the focus itself, tells the page when it is hidden into the tray or shown again, and tells the host control when the window moves on the screen. The loader also reports a status code along with its error. Tests need scripted fakes that record these calls and let a test choose the loader's error code, so that the window's new behaviour can be checked.

The scripted fakes implement IWebViewLoader, IWindowParent and IWebBrowser. The browser fake keeps lists of navigations, posted messages and scripts. The window parent fake counts size updates, invalidations and repaints. The loader fake reports Initialized, InitializationError and ErrorMessage from a LoaderScript. The interfaces are gaining ErrorCode on the loader, ParentWindowMoved on the window parent, and MoveFocus and SetPageVisible on the browser. MoveFocus is pure virtual, so the browser fake must implement it or it will not compile. The other three have default bodies, but the defaults record nothing, so a test could not see whether the window called them.

I'll add an errorCode field, defaulting to 0, to LoaderScript. The fake's ErrorCode returns it only while FError is set, and 0 otherwise, which matches the interface's "0 when unknown". For MoveFocus I'll count a call only when FCreated is true, because the interface says it does nothing before creation. The messages test depends on this: a WM_SETFOCUS before the page exists must leave focusMoves at 0. SetPageVisible appends each value to a vector, so tests can check the exact order of hide and show, and can check that a second restore adds nothing. ParentWindowMoved only increments parentMoves.

The tests should pin down four things. The page gets focus once after creation when the window was shown already focused. It gets focus on each activating WM_ACTIVATE and on WM_SETFOCUS, but not on WA_INACTIVE. Minimising records false and restoring records true. WM_MOVE reaches the host exactly once. The window's own handling of these messages probably still needs work elsewhere.